The test sources may be compiled together in one translation unit, as a unity or combined build would do. When that happens, their anonymous-namespace helpers and fixtures collide, and the build breaks. Each test file needs to keep its helpers to itself so the files can be combined safely.

Right now the texture font test puts its fixture and helpers in a bare anonymous namespace and pulls in all of `gfx` with a using-directive. Anonymous namespaces only keep names apart between units. If several test sources end up in the same unit, their unnamed namespaces merge into one, and helpers with the same name clash. Wrapping each file in its own named namespace around the unnamed one, here `texturefonttest`, gives every file its own scope without renaming any helpers. Using one namespace per file, named after the file, is simpler than hunting down each clash one at a time.

There is an edge case. With the file's code now nested and other sources' using-directives possibly visible in the same unit, the bare `Texture` in the drawing test could become ambiguous, so I'll write it as `gfx::Texture`. Other test files need the same wrapping. After the change, the test should still build alone, and it should also build when combined with the other tests.